Reading a technique with many collections creates a separate band list for every measurement, even though most collections of a healthy machine repeat the bands of the one just before: same names, same states. On large files this costs memory and allocation time for nothing. Measurements with identical bands should be able to hold one list between them. Every measurement must still report exactly its own bands and overall state. Changing one measurement's bands later must never alter a neighbour that looked the same.

Today `terminaMedicao`, when a measurement has bands, takes `m_med.lidas` and move-constructs a fresh `QList<TBanda>` into `m.Banda`. That happens every time, so a run of identical collections makes as many identical lists. `QList` is implicitly shared and copy-on-write, so if I assign an earlier measurement's list instead, the storage is shared. A later write to any one copy detaches it and leaves the others as they were. I'll add a private helper, `bandasDe`, declared in the header next to the other helpers. It looks back through the last few entries of `m_tec.medidas`, returns the first non-empty list equal to what was just read, and otherwise builds a new one from `lidas` as before.

I'm not comparing only with the immediate predecessor. An alarm that switches on and off makes lists like Normal, Alerta, Normal, and a one-step window would miss the repeat. A window of four catches that pattern cheaply. A hash-based pool over the whole technique is the obvious alternative, but it adds hashing and bookkeeping for a case that is almost always local. The comparison is `std::equal` with both ranges, so a shorter list (only "a") never matches the prefix of a longer one. It relies on `TBanda`'s equality. I still need to confirm that it compares names and states, and probably every other field, or sharing could hide a real difference. An empty earlier list is skipped.

The test should read a sequence that mixes repeats, alternation, a changed name and a shorter list. It checks each measurement's names, the state of each band, and the overall `Estado`. It also has to pin down copy-on-write: setting a band state on a copy of the first measurement must leave the third, its look-alike, still Normal.